The help book test only checks that eight page names, hard-coded in the test, can be reached from the book's contents or index. If someone adds a new help page and forgets to put it in the contents or the index, the test still passes, and the page cannot be reached in the help viewer. The test should instead take the pages from the help sources themselves and require every one of them to be reached. Separately, the Help > Contents command should be checked from the menu, so it is confirmed to ask for the book at the overview page.

The help book test loads the built book with wxHtmlHelpData. It checks the title and that the start page is the overview. It then walks the contents and index arrays and opens each entry's page, with the anchor stripped, through the pageExists helper. Each page name goes into a set, and the set is compared against eight names written out in the test. There is also a floor of at least eight items per array and a FindPageByName lookup for the overview. The weakness is that the list of eight names is maintained by hand. A page added to the sources but left out of the hhc/hhk, and out of the list, goes unnoticed.

The ground truth should be the help source directory. I'll list it with zeb::platform::listDirectory under ZEBDOC_SOURCE_DIR "/app/help" and keep the entries whose names end in ".htm". The suffix check needs a length guard: the name must be longer than four characters before comparing the tail. Then reached must equal pages exactly. Equality is stricter than the old one-way check. It also catches an index entry pointing at a page that is not among the sources, which the open check might miss if the file was copied into the book some other way. I keep a lower bound of eight on the source pages, so an empty or wrongly pathed directory cannot make the equality pass trivially. The per-array size floor no longer adds anything, so it goes, and so does the FindPageByName check, since the start-page check already pins the overview.

I switch the sets and kBook to std::string, converting item.page with utf8_string. That lets kBook be compared directly against the strings recorded by the test UI. Inlining the open check with a single wxFileSystem, reused across the loop, lets me drop the helper. A failure message still names the entry and its page.

The second test currently only drives desktopUserInterface().showHelp directly. That proves the viewer opens the book, but not that Help > Contents asks for it. I'll first send kCmdContents through menuCommand and expect ui.helpRequests to hold exactly one request: the book path, " @ ", and "zebdoc_overview.htm". Then the real viewer part stays as before. The test is renamed to say it is about Contents.

On includes: the test now needs platform/FileSystem.h for listing the directory. The fixture header becomes tests/app/AppTestSupport.h, which the other test files are moving to as well. app/UserInterface.h is probably reachable through the support header, since desktopUserInterface is still used. I should confirm that it is, and that ui.helpRequests exists in that support header. The build also has to provide ZEBDOC_SOURCE_DIR to this test target, which needs a look in the build files.

A few edge cases. Anchored entries must collapse to their page, which BeforeFirst('#') handles. Pages only in subdirectories would not be listed, and that is acceptable if the help sources are flat. Non-.htm files such as the project, contents and index files, and images, are skipped by the suffix filter.